The control dispatch for model actions switches on bare integers such as 101, 105, 119 and 122 to 125. Other code sends these same ids: the panel builder, the keyboard shortcuts and the window actions. Nothing ties a number to its meaning, so adding or renumbering a control means hunting for matching literals across several files, and a mismatch fails silently. I want every control id referred to by a readable name that is shared between senders and handlers. Behaviour must stay exactly the same: same ids, same actions, same early returns.

Today `ZoltControl::handleControl` first rejects any id below 101 or above 134. It then switches on literal case labels. Each label does one job: toggling forces or gravity, reset, freezing forces, the volume and surface render modes, colouring by right side, stress or residual, recording and replay, brightening or darkening the object colour, shadow, texturing and skin shading, pixel lighting, the solver benchmark, and opening the colour picker. Several branches call `sendControl(6)` to request a redisplay. That id is handled elsewhere, in the window-action switch. The colour picker branch covers 122 to 125 with one body. It builds a four-element array of `RenderSettings` colour pointers and indexes it with `id - 122`.

The problem is that these numbers are a protocol, and nothing in the code states it. The same literals show up as the callback id on panel widgets, in `keyboardCallback` (for example 'g' sends 102 and 'l' sends 130), in `startRecording`'s switch on 117, 118, 131 and 132, and in `windowAction`. Readers have to memorise the table. The ordering also carries hidden meaning. The range guard assumes every model action lies between 101 and 134, and the picker assumes the four colour ids are contiguous and in the same order as the array.

I'll give every id a named constant and use the names on both sides, in the panel builder, the keyboard and window handlers, and `startRecording` as well as here. Each name keeps its existing value, so nothing on the wire changes. The guard becomes `kIdFirstModelAction`/`kIdLastModelAction`, so the bounds are stated once next to the other ids. The constants probably belong in the shared header the panel code now includes, but I still need to check where they land. I could have kept the picker's array trick with `id - kIdObjectColour`. That would keep the contiguity assumption alive, just hidden behind a name. Instead I'll give each colour its own case and a small `openColourPickerAtCentre(float*)` helper. The helper keeps the null check on `openColourPicker` and the half-window-size position. The mapping becomes explicit: object to `colour`, specular to `specularColour`, back to `extraColour`, accent to `accentColour`.

There are a few details to preserve. 121, the residual colouring, sits out of numeric order in the switch, between 113 and 114. Its constant must still be 121 so the range check accepts it. Case 126 uses `return`, not `break`, which skips `controlPanel->updateControls()`. That early exit has to stay. The brighter/darker factor is 1.1 against 0.90909094f. It now keys off `id == kIdBrighter`, which must be the old 119. The shadow and skin-shading condition still switches pixel lighting on only for those two ids when their flag is set, not for texturing.

Outside this function, every `sendControl(6)` becomes `sendControl(kIdRedisplay)`, and the window switch's `case 6` must carry the same constant. The view window's own ids (shift, zoom, reset) are a separate callback space. They get their own names so they aren't confused with the control ids. Any caller I haven't converted still works, since the values are unchanged. Still, I should grep for leftover literals passed to `sendControl` or used as widget ids.

A test should assert that each named constant equals the literal it replaces. The first and last bounds must still be 101 and 134, and every model-action constant must fall inside them. It should drive `handleControl` with each colour id and check which colour pointer the stubbed picker receives and where it is positioned. It should confirm that ids just outside the bounds do nothing. It should also check that the redisplay id still reaches `redisplayWhenPaused`.